When a file is rewritten in streamed mode and one line grows so long that memory runs out, the whole program dies instead of reporting the problem. The failure should instead be reported like any other per-file error: "[ERROR] failed processing file: <name>" followed by the library's reason for the refused memory. That file stays untouched, the remaining files are still processed, and the run ends with status 255. This matters for batch runs where one huge or malformed file should not stop every other file from being handled.

Both streaming pumps hold line data in std::vector<char>. PumpHere keeps a window it resizes up to `want`, which doubles while a long line is kept. PumpReadingAhead gathers a kept line that no longer fits in front of the read-ahead chunk by inserting into a vector. When the address space is limited and a long line forces one of these vectors to grow, the allocation fails with std::bad_alloc. That exception probably never reaches the per-file error reporting, so the process ends instead of naming the file and moving on. The MAX_TEXT_LENGTH check only covers lines that are too long by rule. It does nothing for memory that is simply refused.

I could catch std::bad_alloc around these loops and turn it into the per-file error. But then I would have to invent a message and keep two ways of reporting the same kind of failure. The project's own narrow_buffer already throws the library error that the per-file handler reports, with the reason "basic_buffer::__realloc - failed reallocating memory". The existing whole-file read test probably shows that same reason. So I will make both windows narrow_buffer instances and let their growth fail the way every other buffer does. Then <vector> is no longer needed.

In PumpHere I will treat the buffer's length as the count of kept bytes and read `held` from it at the top of each pass. Reads go past that length into reserved space. So I grow by capacity, using reserve_exact(want + 1), with one spare byte, probably for a terminator the buffer keeps. After the bytes are consumed and moved down I call set_length(held). I still need to check that narrow_buffer lets me write into reserved capacity beyond its length and that set_length keeps those bytes. In PumpReadingAhead the vector calls map over directly: assign(ptr, count), append, and erase(0, consumed). I need to confirm that erase takes a position and a count. The count casts to narrow_buffer::size_type are probably safe. Kept lengths are bounded by MAX_TEXT_LENGTH in the long-line branch and by `room` plus one chunk in the short one, but I should confirm that size_type covers both.

Some cases stay as they are. The loop still stops only when at_end is set and held is 0. feed_at is still twice the kept length, so a long line still costs linear time. The memmove only runs when bytes are both kept and consumed. The over-length check still comes before any growth, so a line that is too long by rule still gets the line-too-long error rather than a memory error.

The test should run a streamed rewrite under prlimit with a reduced address space, using a line-bounded find such as -r:x$ so the whole line is kept. Given a big file and a small one, it should expect exactly the failed-processing message carrying the realloc reason for the big file. It should also check that the small file is still rewritten and that the exit status is 255.